When a test server stops while a waitForRequest timeout is still pending, the timeout keeps sleeping on the clock and keeps holding it. The test run's leak check then reports it as a leak. Stopping the server should end any pending timeouts so nothing lingers past the test.

Today waitForRequest starts a detached expireWaiter coroutine whenever a timeout is given. That coroutine copies the ClockPtr and then sleeps for the full timeout. stop() closes the server and tears down connections, but it never touches these sleeps. A stopped server therefore leaves coroutines alive that still own the clock until the timeout runs out, possibly long after the test ends. I will give the server a std::stop_source and hand its token to each expireWaiter. The coroutine will pass the token to clock->sleep and return quietly on CancellationError. stop() will call request_stop. The existing QPointer check cannot help here, because the server may still be alive while the sleep still holds the clock.

A cancelled sleep probably resumes from the event loop rather than inline. So after RUN_ALL_TESTS, the test main has to flush posted events and deferred deletes, or the last test's coroutines are still in flight when the leak check runs. There are three edge cases. Calling stop() twice is already guarded by m_stopped. A waiter created after stop() gets a token that is already stopped, so its sleep should probably cancel at once; I need to check how the clock's sleep handles that. A waiter whose request arrives first is presumably still removed by id when its timeout fires, as before. A test should stop the server while a long timeout is pending, pump events, and check that the clock is released and that no expiry fires afterwards.